A map file that has only its 312-byte header and no blocks should be recognized as a map when passed on the command line without a telling extension. Today such a file is probably treated like an unrecognized file and put in the last slot. Empty maps are valid and should load as maps.

The command line takes an optional language letter and then files in any order, each sorted into the map or the points slot by extension or, failing that, by size. The test already uses a map of 312 + 316 bytes and a points file of 2 + 20 bytes, and an odd 7-byte file lands in the last slot, which looks like the fallback. I infer the size rule for maps wants the header plus at least one 316-byte block, so a bare 312-byte file fails it and falls through like the odd one. The likely cause is a bound that requires a nonzero block count instead of just a whole number of blocks after the header; I still need to look at the classifier to confirm.

I plan to relax only that bound so zero blocks count, rather than adding a special case for exactly 312 bytes, since a zero count follows naturally from the same rule. Sizes smaller than the header must still be rejected, and I should check that no 312-byte size could also match the points rule and cause an ambiguity. The test should pin down that a bare 312-byte file goes to the map slot, leaving the language and points slots empty.